While the network speed test runs at session start, no upload begins. A document that is already converted and digested just sits until the test reports, and only then is handed to the server the test picked. With a slow test (several seconds over two file servers) and a batch of documents, that is dead time at the very start of every session. Uploads should start while the test is still measuring: the first server that answered the test takes files one per free upload slot, without piling them all onto it. The remaining files should go to the server the test chooses once it reports.

Today, when there is no preset file server and a file has no stored server, `AddTransItem` returns -4 as long as the speed test exists and is not done. The file is then handed over later, once the test has reported. The existing pipeline test checks exactly that. It waits for the document to reach `CS_WAIT_UPLOAD`, sees that the speed test is not done, gets -4 from `AddTransItem`, and checks that `nTransTimes` stays 0. That behaviour is what I am changing, so those assertions have to go. The test keeps only its end state: clip and document uploaded, and the clip recorded against the local file server. Its comment needs rewording to say that both are converted and digested while the test measures and both land after it reports.

The fix is in the pipeline. While the test is pending, a server that has already answered the test serves as a provisional target, used only when an upload slot is free. Otherwise the file is remembered as waiting and still gets -4. The pipeline exposes this as `ProvisionalServer()`, an optional that is empty once the test is done. I could instead hand everything to the first responder at once. But then the transfer manager's queue fills with files bound to a server the test may reject, and none of them could move to the better choice. Handing out one file per free slot limits the damage and keeps most files free for the test's decision.

I want a new test that pins down exactly this. It sets `nUploadMax` to 1 through the stored settings, so there is only one slot. It then slows every simulator answer with the "delay" fault at 400 so each upload lasts a good while. That way the 6000 ms test finishes while documents are still waiting. Ten distinct PDFs go in, with differing contents so their digests differ.

Several things need recording. A wrapped `courses.onChanged` notes, the first time each record reaches `CS_UPLOAD_QUEUED`, whether a provisional server existed at that moment. While pumping, I record the provisional choice, the highest `TransMgr()->QueuedCount()` seen, and whether any file is already `CS_UPLOADED` before the test ends. Pumping stops when `IsCourseWorking()` is false and no timer is due. The delay is reset to 0 afterwards.

The assertions are these. Some upload finished during the test. The queued count never exceeds 1, since at most the next file waits for the slot the last one is leaving. The speed test ends done, with no provisional server left. Every file is uploaded, and its stored server port matches the provisional port if it was handed over during the test, or `cfg->m_usFileSvrPort` otherwise. Both groups must be non-empty, or the test proves nothing about the hand-over after the report. All ten files must appear remotely. Comparing ports rather than IPs is deliberate, since both simulated servers probably sit on the loopback address.

Edge cases remain. A file queued provisionally but failing early could be retried. `OnTransResult` already drops the stored server below 40% progress, so the retry chooses afresh. The files waiting for the test must still be handed over after it reports, which is probably what the waiting list feeds. The test file needs `FileTransMgr.h` for `QueuedCount` and `<optional>` for holding the first server.